Laying a report document out into GUI pages is written twice: once in a static factory that builds and finishes pages, and once inside the GUI runner's capture renderer, which also reports progress. The page-filling logic, including progress reporting, should live in one place so both paths stay consistent.

Right now `ReportPages::fromDocument` creates a fresh object, calls `start(describe(document))`, adds each page from `forEachPage` and calls `finish()`. Separately, `GuiReportRunner::Capture::render` repeats the same start/add loop on its shared `into` object and calls `progress(p + 1, total)`, with `total` taken from `document.pageCount()`. I plan to replace the factory with one member function that takes the document and a progress callback. It starts the object, adds each page, and reports (done, total) after each one, with the total read from `expectedPages()` so it matches the description. A member function fits better than the factory because Capture fills an object it already shares with other code rather than building a new one.

The new function does not call `finish()`. Capture never called it either, so finishing stays with whoever owns the object, probably the runner. I still need to check any remaining callers of `fromDocument`, since they relied on it to finish the object. I also need to confirm that `expectedPages()` equals `pageCount()`, because that number is the progress total. Capture passes a lambda that forwards to its own `progress`, so the callback is never empty there. A test should check that progress fires once per page, as (1..n, n), with pages added in order.